When the game leaves full screen for a window, the window does not come back where it was before full screen. Under a window manager it can land with its title bar off the top of the display, or drift a little with every round trip. A window that goes full screen and back should return to its earlier place. If that place is unusable, it should get a sensible fit on the display.

Right now MainWindow::Show does its own check before SDL_ShowWindow when not going full screen. It gets the window's display, and if the window sits exactly at the display's top-left corner, it recenters the window on that display. That only guesses at the "left over from covering the display" case. It knows nothing about where the window was before going full screen, nothing about the frame, and it fires for any window that happens to sit at the corner. Placement belongs with the code that switches modes. The GL display now remembers the windowed place and the frame borders before covering the display. On leaving full screen it puts the window back, and it corrects for SDL offsetting by a frame that it does not know about yet.

So this heuristic has to go. Otherwise it would fight the restored place: a window legitimately restored to the display corner would be recentered. A test should pin down what happens around a full-screen round trip. A window that goes full screen and back keeps its windowed position, without creeping by the title bar height. A remembered place whose frame does not lie whole on the display probably falls back to a fitted placement instead. Showing a window that sits at the display's corner should no longer recenter it.